Recipient rows are a bare array of nine strings, so every caller reaches fields by number. For example, the document name takes the recipient's name from index 1. This is easy to get wrong and hard to read. Each field should be reachable by a meaningful name. Code that walks all columns in table order, such as the dump and the memory count, must still be able to do so, and rows must still compare equal as before.

Today Recipient is a std::array of kRecipientColumns strings. The column order lives only in a comment: id, destinatario, indirizzo, CAP, località, pr, pag, dim, doc. Call sites like documentName write (*recipient)[1] and hope it means the name. writeDump and memoryBytes range-for over the row. I want a struct with named members (id, name, street, postcode, town, province, pages, size, document). The comment should say that a reader may put another value in a column, as PREAVVISI does with the province under "id", so the names describe the table and don't promise content.

Positional access must survive for the dump and the byte count, which walk all nine columns in order. So I add column(int), with const and non-const overloads, backed by a table of pointers-to-member in the source file. Keeping that table in one place keeps the order from drifting. kColumns becomes a member, and kRecipientColumns stays as an alias so existing users compile. A defaulted operator== keeps comparison. Other indexed uses, probably the readers and CSV writer, still need a look. A test should check that column(c) matches each named field in the documented order and that the dump output is unchanged.